The simulation tool's report shows how the topology filter looks to the audio engine, but it says nothing about what happens when a control on it is changed. When a user sets a node's control through kernel streaming, for example volume in dB or a mute switch, the report should state what was sent and with what result. It should also list the USB class requests the device received, with their data, and any values stored under "Settings". That lets a control change be checked end to end.

Today FormatReport prints the topology text and then goes straight to the ASIO host section. The Observation the session fills in now carries a ControlSetView, written by Session::SetControl. It holds the requested node, channel and value, the control the engine found on that node, the LONG value it sent, the resulting status, the class requests with their OUT data, and the registry writes under "Settings". The report has to render that view. I print it only when requested is set, so ordinary runs keep their current output. I put it right after the topology section, since it reads as a follow-on to it.

For each setup packet I format bmRequestType, bRequest, wValue and wIndex in hex and wLength in decimal through snprintf into a small buffer. The data bytes follow on the same line. classData is indexed alongside classRequests, so SetControl has to keep the two vectors the same length. An empty control name means the node had no control. Empty request or settings lists get their own explicit line, so an empty list is not just silence. A test should set a feature unit's volume and check the request line, its bytes and the stored value.